The test news server can refuse, trickle or otherwise shape its replies, but it cannot simply stay silent for a while and then answer normally. We need that to test a client facing a plain server whose greeting comes late. The client should still connect rather than decide the port speaks TLS.

Today a fault on a command, or on the greeting when the command is empty, either sends a refusal line (Reply) or turns on shaping for the answer, as with trickle, which writes the reply in pieces with pauses between them. Neither gives a true silence before the first byte. Trickle sends its first piece right away. The client's new TLS check waits for the first byte of the greeting, so only full silence makes it run its probe. I am adding a Delay action with a Fault::delay(command, delayMs, times) builder. In both places where a matched fault is applied, the greeting in Session::run and a reply in Session::command, it sleeps delayMs and then goes through the usual shaping setup. In the write switch, Delay falls through with Reply to an unchanged rawWrite, so the answer itself is untouched. Counting down times probably reuses the existing shaping logic, but I still need to check that.

The test should delay the greeting (for example 700 ms) while tlsProbeAfterMs is shorter. The client should then get a "200 " greeting and still answer groupInfo correctly, which shows the probe failed cleanly and the late greeting was still read.